The main key tutor window has two places that set up white text on a transparent background. The info labels do it through a helper. The run-state label does it by hand with its own copy of the same attribute and palette code. Tidy this so both share one way of making a white, transparent label. Nothing visible should change, and future labels should not need yet another copy.

Right now infoLabel places a QLabel and sets Qt::WA_TranslucentBackground. It then copies the palette, sets WindowText to Qt::white, applies it, and finally sets windowFont(). In buildLayout, runstate_lab repeats the same steps inline: placed<QLabel>, the translucent attribute, and a scoped block that builds a white palette. Between the attribute and that block it sets centered-top alignment and statusFont(). I can't call infoLabel for it, because infoLabel forces windowFont(). That's harmless since setFont(statusFont()) comes afterwards, but it's misleading and does wasted work. A font parameter on infoLabel would also work, but a font-free base is cleaner. So I'm splitting the shared part into a textLabel helper that does placement, translucency and the white palette. infoLabel becomes textLabel plus windowFont(), and runstate_lab uses textLabel and keeps its own alignment and font.

Order matters a little. The palette is set before the font in both paths, unlike today's runstate_lab, but the resulting widget state doesn't change. The object names and geometry passed stay identical. A check should confirm that runstate_lab and an info label such as lab_usbstate still have WA_TranslucentBackground set and a white WindowText colour. It should also confirm that runstate_lab's font is still statusFont() and its alignment is AlignHCenter | AlignTop. Other files may have hand-rolled white labels too, and those probably deserve a look.